The diagnostics tomography does not yet have a check that what it charges to the caller's memory budget matches what it actually allocates. Other parts of the library, such as the solve, the multigrid V-cycle and the inverse fit, are getting such checks. Without one, the tomography's accounting could drift from its real allocations unnoticed. The test should cover both building the object and a reconstruction, including a reconstruction from a signal that is not finite.

The diagnostics test covers the tomography's behaviour and its agreement with a plain loop, but nothing checks its memory accounting. The plan is to open a `rozude::CallBudget` around a call, mark the heap with `rozude_test::mark_heap()`, and then ask `rozude_test::charges_match()` whether the bytes charged equal the bytes allocated. That helper comes from `heap_peak.hpp`, which the test sources for the solve, inverse and multigrid also use. I use it here rather than comparing against a hand-written byte formula, because the tomography's geometry depends on the chords and the grid. A formula would duplicate the library's own sizing logic and could drift from it.

Creation and reconstruction need separate budgets. `Tomography::create` charges the geometry the object keeps plus its build work. `reconstruct` charges only its own work. So I hold the built object in a `std::optional`, move it out of the `Result` inside the first budget, and give each reconstruction a fresh budget. For the sizes I use 300 chords and a 40-point grid, which should make the allocations non-trivial. Reconstruction should run twice: once with every signal finite, and once with an infinite first signal. The comment I'm writing says the work then covers the whole image rather than the slots, so that branch allocates differently and needs its own check. If `create` fails, the test records the failure and returns instead of touching an empty optional. The new check also has to be called from `main`.